When a device arrives or is removed and the port list doesn't show the change yet, the window re-lists ports by sleeping in steps for up to 2 seconds. That blocks the window thread. The window should keep responding while it looks again, and tests should be able to verify this.

Today the fixture hooks setDeviceChangeSleep to record each sleep in a sleeps vector and runs an onSleep callback. The tests use these to check that re-listing sleeps in 200 ms steps for about 2 s and that a late port is picked up after the third sleep. The cause is that the device-change handler itself sleeps in a loop on the window thread. I would rather schedule the later looks on a loop timer (kDeviceRelistTimer) than keep the blocking loop behind a sleep hook. With a timer the handler returns at once, and VirtualClock with loop.advanceBy can drive the looks deterministically.

So the fixture drops the sleep hook and its teardown reset, along with the sleeps and onSleep members. Tests then observe the behaviour through the log. They need a logCount helper that counts occurrences of a phrase, such as the per-listing "当前设备数量" line or "放弃". The tests should check these points. The clock does not advance inside the handler, and the timer is running after an unseen change. Over 2000 ms there are 11 listings: one at once, then one every 200 ms. After that the timer stops with one give-up log per event. A port published at 500 ms is taken at the 600 ms look, with no give-up.